The fix-altitude check (W-PF-FIX-ALTITUDE) flags a final approach fix whenever its coded altitude is more than the tolerance away from the vertical path, in either direction. A final approach fix coded "at or above" only sets a floor, so the path passing above it is normal and should not be reported. Only a path that runs below such a fix's altitude is a real fault. The warning text should also say "at or above" for these fixes, and should not claim that a final approach fix is meant to sit on the path.

In `CheckFixAltitudes` I work out the path height at each fix: the runway's `ElevationFeet`, plus the TCH, plus `along` times the slope. I skip the fix only when `std::fabs(*altitude - path)` is within `kFixAltitudeToleranceFeet`. That symmetric test suits a fix whose altitude should lie on the path. For a final approach fix (`Leg.Description == 'F'`) coded with `AltitudeDescription == '+'`, the altitude is a minimum. Being under the path is allowed, so the absolute difference gives false warnings.

I'll add an `atOrAbove` flag set only for that pairing. With it set, the fix is skipped when `*altitude - path <= kFixAltitudeToleranceFeet`. It is reported only when the altitude is more than the tolerance above the path, meaning the path is too low. Every other fix keeps the symmetric test. That includes final approach fixes coded "at" and step-down fixes coded '+'. I'm keeping this narrow, limited to 'F' with '+', rather than treating every '+' the same way. That keeps step-down behaviour as it is now. The message changes in two ways. It says "is at or above" when `atOrAbove` is set. For any final approach fix it drops "on the vertical path" and says just "ft, but". The reported gap stays the absolute difference against the rounded path.

The KBTV partner test needs updating. FOVES, with the path at 2000.5 ft, is coded '+'. A value just above the tolerance, 02002, should trigger, and 02001 should not. The old passing case used a value below the path and would now prove nothing. I'll also add a case where column 83 is cleared so the fix is coded "at". There, 01998, which is below the path, still triggers. Set back to '+', the far-below 01900 does not.